Several device tests need a loopback address where nothing answers, so they can check how the code behaves without a multiplexer. The CLI device test and the device session test bind a socket, read its port and close it at once. The port is then free, and something else can take it before the test connects, which makes these tests flaky. The same setup code also exists in three places. I want one shared helper that keeps the address unanswered for as long as a test needs it.

Today closedAddress in the CLI test and closedPortAddress in the session test do the same thing. Each binds a TCP socket to loopback port 0, reads the assigned port with getsockname, closes the descriptor and returns "127.0.0.1:port". Neither checks the result of bind or getsockname. Once the socket is closed, nothing reserves the port, so another process or a parallel test can bind it and start listening. WithoutMultiplexerEveryDeviceCommandSaysSo and MissingMultiplexerFailsAtOnce then no longer get a refused connection. DevicePageTest::unplugMultiplexer does it better: it keeps deadPort bound but not listening until TearDown closes it, and it asserts that bind and getsockname succeed. That bound-but-never-listening approach is the right one, but it is written with raw descriptors inside the page fixture.

I will put that approach into a shared RAII fixture, RefusingAddress, that the three users include from the test fixtures. Its constructor binds the socket and its destructor releases it, and text() returns the address string. In the CLI test I create it on the stack so it lives across the whole loop over devices, scan and recover. In the session test it lives for the whole test body, and setenv copies the string it is given. DevicePageTest holds it in a unique_ptr, which TearDown resets, in place of the int. The raw socket includes can then go from all three files. I still need to check that the unqualified name in the CLI test resolves in its namespace, since the other files write fixtures::RefusingAddress.

The tests' expectations stay the same. Each command, and the session, must still fail at once with the missing-multiplexer outcome, now against a port that cannot be taken while the test runs.